The network boundary's judging thread starts as soon as the boundary is built, so it takes whatever signal mask the building thread has. The server's termination signals can then land on that thread instead of the one waiting for them. The judging thread should keep those signals blocked, and a boundary that is never bound should cost no thread.

Today the constructor starts `worker_` running `work()`, and the destructor sets `stopping_` under `mutex_`, notifies `queued_` and joins unconditionally. A new thread inherits its creator's signal mask. The boundary is probably built before the termination signals are blocked, or on a thread that does not block them, so the worker can receive them. I'll default the constructor and start the worker in `bind` instead, because that runs on a call's thread, which probably already has the mask. The start happens under the lock and only when the connection is non-null, `worker_` is not joinable and `stopping_` is false. That makes `worker_` guarded by `mutex_`, so the header comment changes. I could block signals around the thread's creation in the constructor instead, but that spreads signal policy into this class.

Because `worker_` may now be empty, the destructor swaps it out under the lock and joins only if it is joinable, so it never joins inside the guard or joins an empty thread. Judging is still asynchronous, so a request is judged by the values typed when its turn comes. The tests should pin that a pause made before any value is typed is already judged as not refused before the password is typed.